A tiny bitmap file can claim huge dimensions, for example with a run-length bitmap of about a kilobyte. The picture loader should load a 4096 x 4096 bitmap but refuse anything larger, with a clear error. That bounds the work a single hostile or broken picture can cause.

A run-length bitmap of a kilobyte can declare far more pixels than it carries, and the loader probably still allocates and fills the whole image. I want a cap on the number of pixels read: 16777216, which is 4096 x 4096. Anything over it is refused, and the error names the actual size and the limit, along the lines of "the bitmap is 4097 x 4096 pixels: at most 16777216 pixels (4096 x 4096) are read". Capping the total pixel count rather than each side keeps tall, narrow pictures loadable, and it matches what actually costs memory and time.

The test pins down both sides of the boundary. First, a 4096 x 4096 run-length bitmap that ends early loads at full size, and a pixel it never sets reads as the key colour. Second, 4097 x 4096 fails with exactly that message suffix. Separately, the wave malformed cases drop their empty-chunk chain from a million to 100000, which still trips the 1024-chunk limit.